The main window's board view carries far too much. Besides painting the board and handling the mouse and keys, it holds all puzzle state: the working entries and board, the solution entries and board, undo/redo, resets and the answer check. It also hosts every menu command: new puzzle, printing, spreadsheet export, help and next-problem loading. That makes the game logic impossible to exercise without a widget and the view hard to change. The view should only show a game it is given, forward input to it and repaint when the game changes, while commands live elsewhere. User-visible behaviour must stay the same.

Today CSorvatView owns m_moves, m_board, m_solutionMoves and m_solutionBoard, and wires each board to its entry list in the constructor. Every action (OnReset, OnUndo, OnRedo, ReplayMoves, LoadGivens, the board commands) changes a list, calls Analyze, rebuilds the answer board and calls InvalidateBoard itself. The answer check goes through a roundabout route. A single-shot QTimer calls OnTimer(AnswerTimer). That posts a custom QEvent built from WM_CHECK_ANSWER, and the overridden event() catches it and calls CheckAnswer. Behind a public section marked as commands, the class also declares printing, new-puzzle generation, export, help, key handling and queue navigation. So the view is at once the model, the controller and the widget.

I want the puzzle state in a separate sorvat::GameSession that the view receives by reference in its constructor and exposes through Session(). The view subscribes with Listen in the constructor, keeps the returned id in m_sessionListener and calls Unlisten in the destructor. Its OnSessionChange simply calls InvalidateBoard. Repaints then follow any session change, whoever caused it, and I no longer have to remember one after each mutation. Reads such as the hover code's m_board.Cell(...) become m_session.Board().Cell(...). The reference also has to outlive the view, and that ordering is for the main frame to get right.

I could have left the commands on the view and only moved the state. But the commands are what couple the view to dialogs, printers and files, so they move to a command object. For example, OnNewPuzzle becomes CViewCommands::OnNewPuzzle, reaching the view through m_view. The view keeps what those commands need from it. PlayWithoutFile replaces LoadGivens: it should reset the document, clear the current path, hand the givens to the session and close the memo window. Printing keeps only OnBeginPrinting and OnEndPrinting, because they toggle the view's painting state.

The answer check no longer needs the posted event. The timer's timeout now connects straight to a new answerCheckDue signal, whoever owns the check can listen to it, and event(), OnTimer, CheckAnswer, AnswerTimer and WM_CHECK_ANSWER all go away. The old path also posted rather than ran the check, which deferred it past the tick. A queued connection could keep that deferral if it matters. I should check whether the receiver needs it, since the check may open a dialog. AnswerTimerMilliseconds stays at 300, and a running timer still starts over.

Settings change too. m_bSettingsApplied goes. ApplySettings now returns early unless both g_pMainFrame and g_pSettings exist; otherwise it syncs the mode controls and calls m_session.ApplySettings, which analyses both boards. OnCreate no longer applies settings. It calls m_session.Reset() and then loads the argument or the continue file as before. The OnDraw comment still says settings are applied on the first paint, so I need to confirm the paint path calls ApplySettings. LoadFrom now reads into the session, and its comment should say so. AfterPlay only starts the timer, because repainting comes from the listener. The remaining callers of the removed members (menus, the main frame, the dialog bar) need updating to go through the session or the command object.

Tests should pin down a few things. A session change such as Reset, undo or a play should clear the hover overlay and schedule a repaint through the listener. A full board should start the answer timer, and its expiry should emit answerCheckDue exactly once. Destroying the view should unlisten, so a later session change does not touch a dead widget. PlayWithoutFile should leave the current path empty and close the memo window. ApplySettings should do nothing before the main frame is published.